The GUI windows and their tests share one flat application-state object. It mixes folders, language, map style, the last directory and track lists in a single bag of loosely named fields such as langCode, settingsPath, mapPath and styleIsTcv. It is hard to tell which window depends on what, and startup fills the object through catch-all helpers. The wanted outcome is a per-window session state with its paths, language and style grouped into clear parts. The file chooser tests must set up and check that state the way the windows now use it.

Today the file chooser window test builds an AppState and writes to its flat fields: runFolder, langCode, settingsPath, lastDir, mapPath, trackFiles and chooserAppend. The windows are being moved to a WindowSession, so this test has to follow. That session groups the fields: paths.runFolder and paths.settingsPath for locations, language.code for the language, and style.mapPath for the map style. lastDir, trackFiles and chooserAppend stay at the top level. The interactive startup now fills these groups one by one (readLastDir, readLanguageChoice, readStyleChoice, prepareScratchFile on the paths). This fits the grouped layout better than one object passed whole to helpers.

I will not keep AppState around with a conversion layer just for tests. The tests should exercise the same type the windows take. Otherwise they could pass against a shape the real code no longer uses. So the fixture swaps the header include for gui/window_session.h, changes the unique_ptr member type, and renames each field access to its grouped path. The file list test, the settings window test and the shared WindowTestFolder helper need the same edits. The interactive session will take a WindowSession too.

What each test checks stays the same. The open-file command still needs to replace the old track list with the single chosen b.dat path. It must also store the chosen folder under the Borvane4/Dir key, read back through ProfileStore from the settings path now found at paths.settingsPath, and that value must equal lastDir. The map path is still set before the window opens. Only its location moves to style.mapPath. I need to make sure that setting chooserAppend to true still leads to replacement rather than appending in this command, since that is the behaviour the test pins down.